The CLI knows only three exit codes: success, failure, and bad usage. A failed write of the results and a Ctrl+C cancel of a check cannot be told apart from other failures, so scripts cannot react to them. Each command's help should also list its own exit codes.

Today the header holds three loose constants, kExitOk, kExitFailed and kExitUsage. The command list prints a hard-coded line saying "0 success, 1 the work failed, 2 bad usage or input". A check that cannot write its report, or that is interrupted, probably falls into one of these three codes. A script then cannot tell "disk full" or "user pressed Ctrl+C" from a failed URL. The numbers are also written out in the help text, so adding a code means keeping the help and the code in step by hand.

I'll replace the constants with one TExitCode enum that adds ecWriteFailed = 3 and ecCancelled = 130, the shell convention for SIGINT. I'll also add ExitCodesHelp(bCheck) so each command's help builds its exit-code lines from the enum values, not from literals. check and query fail in different ways, so they get separate wording. Every use of the old constants has to be renamed, and RunCli is one of them. Tests should pin the numeric values, the cancelled exit code, and that the help text contains the enum numbers.